After a bitmap file is loaded and the device is then read, the dump window shows the read data but sizes its progress bar by the earlier file's 200 bytes instead of the 256 bytes just read. The progress should count what is actually being dumped.

In this test, a 200-byte bitmap is loaded first, and then 256 bytes are read into the buffer and shown in the dump window. After the read, LoadedPath still ends with "logo.bin" and the buffer's first 200 bytes still equal the bitmap. The dump's length therefore probably comes from that loaded file rather than from the read, so the progress maximum is sized for 200 bytes. Checking the file size again would not help, because the read does not come from that file. Instead, I want the length to be passed in by the caller. That fits the other tests, which now call BufferDumpText with an explicit byte count in place of ShowBufferView.

The test should pin Form1().Maximum() to 20 * 2 + 13 * 1 + 256 / 32 + 2. That is one step per 32-byte row of the 256 bytes read, on top of what are probably fixed steps. A wrong count from the 200-byte file would give a different row term. The existing checks on the dump text, title, buffer contents and BusyFlag stay as they are. Every other caller that builds a dump also needs a look, so that each one supplies the right byte count.